Writing sorted chunks on the external-sort path is slow. Each chunk is sorted on a single thread even when more cores are available. Its file write then competes with the merge that reads the chunks back. Sorting should use the available threads and produce exactly the same chunk, and large chunk writes should stop holding up the build.

Today write_sorted_chunk copies the (kmer, cell) pairs into records, and partition_and_sort splits them into prefix partitions. It then sorts those partitions one after another with a single PackScratch, and write_chunk_records streams the result through a plain OutFile in 2^20-record slices. The partitions are independent, so the sort can be spread out. I will add a threads parameter defaulting to 1, so existing callers keep their behaviour. Worker threads pull the next partition index from an atomic counter, and each thread gets its own scratch. Inputs under 2^20 records stay on one thread.

I am also raising the partition size from 2^16 to about 2^20 records. With fewer scatter targets, the partition pass streams better. The write goes through WriteBehindFile with larger slices, because the later merge reads far slower than the device writes. The existing OSError-and-remove behaviour on failure must still hold. A test should check that the sorted chunk is byte-identical for threads 1 and threads > 1. It should include both packable and unpackable cases.